Content detection in this file recognises our own stream headers by tag text that is written out again at each test: "JFIF", "PCX2", "PCX" and "TIFF" sit as literals in DetectByContent. Each format's descriptor is meant to be the one place that says what that format is, so the tag text exists in two places, and they can drift apart without anyone noticing. Detection should take each stream header tag from the format it belongs to. The older short PCX tag must still be recognised, and the formats detected and the order of the checks must not change.

Today the TagIs helper compares the first strlen(tag) bytes against a literal and then requires a zero byte right after it. DetectByContent calls it for JPEG, PCX and TIFF. It also has a separate four-byte memcmp against "PCX", where the string literal's terminator serves as the zero. All of these strings duplicate knowledge that probably already lives with each format's descriptor. I want the descriptor, found through FindFormatDescriptor, to be the only source.

I'll replace TagIs with a helper that takes the TImageFileType, looks up the descriptor and compares against its StreamTag. A flag selects ShortStreamTag instead for the older short PCX form. The comparison keeps the same shape as before: memcmp over the tag's length, then a zero byte at index tag.size(). I'm not keeping a literal fallback, because it would bring the duplication back. If the descriptor is missing or the chosen tag is empty, the helper returns false. An empty tag must never match everything, and a format with no descriptor simply isn't detected by tag.

Buffer bounds need care. Each call reads a fixed number of bytes first, 12 for the long tags and 4 for the short PCX check. The helper reads b[tag.size()], so the tag plus its terminator has to fit inside those reads. With the current tag lengths that holds, assuming the descriptors carry the same text the literals did. That is worth confirming where StreamTag and ShortStreamTag are filled in, and probably adding as an assertion in a test. Detection now also depends on the descriptors being installed before DetectByContent runs, and I need to check that the startup path does this.

Tests should pin down that each descriptor's StreamTag and ShortStreamTag hold the expected text. A stream starting with each tag should still be detected as its format, including the four-byte short PCX header. A tag followed by a non-zero byte must not match. The order stays as it is: the GIF check still comes before the long PCX tag, and BMP still comes before the 0x0A PCX signature.